When the font path given to the fixed font loader names a named pipe with no writer, the program hangs at startup waiting forever. A folder, or any other path that is not a regular file, should also be refused. Each such path should fail at once, with a message naming the path.

Today FixedFont::load opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer appears, so the loader never gets as far as the fstat that would have rejected it. Even when the open succeeds, the current code only maps when fstat works, the file is regular and the size is positive. Otherwise it closes the descriptor and carries on to a later failure, with no message saying the path is not a file. The fix is to open with O_NONBLOCK, so a pipe opens straight away. Then, right after the open, I check fstat and S_ISREG. If either fails, I close the descriptor and report "not a regular file: " plus the path. I could skip the flag and stat the path first, but the file could change between that stat and the open. Checking the open descriptor avoids that. The flag makes no difference to mmap of a regular file. A zero-size regular file still skips the mmap, as it does now.

The test should cover three paths: a missing path, which must still say "cannot open"; a fifo made with mkfifo; and a directory. Each error must contain the reason and the path. The load should run under std::async with a timeout. If it waits too long, the test records a failure and opens the fifo for writing, so the blocked call returns and the test can finish.